The table dialogs define their own local check for whether a table row is one the document actually stores. That check should not live privately in one dialog file. It should have a single shared definition next to the other table-cell editing code, so that every caller answers the question the same way.

Today this file defines IsStoredRow locally. It treats a row as stored when its Id is nonzero and the document's TableRowById lookup returns that very object. The check belongs to table editing, not to dialog plumbing. Leaving a private copy here invites a second, subtly different version elsewhere. The same cleanup is tidying other duplicated helpers across the project into one shared place, such as the dispatcher's index lookup and the whole-text count. So I want the row check to come from the table-cell edits header rather than being redefined in the dialog.

I drop the local definition and include "editing/TableCellEdits.h". That header probably declares the shared check with the same meaning. I still need to confirm its exact name and signature, so that callers later in this file compile unchanged. The meaning must stay identical. A row with Id 0, and a copy whose Id matches a stored row but is a different object, must both count as not stored. A test should pin down those two cases and the true case for the document's own row.